Reading a source or writing a fragment can hang forever. If a path names a fifo with nobody at the other end, the open blocks. A device such as /dev/zero would be read without end. These should fail right away with "File access denied", the same way the text reader and writer now behave.

Replacing an existing file through a temporary has two further problems. A crash just after the rename can leave an empty file where the old one was. A target whose name is already near the file system's length limit cannot get a temporary name at all.

Right now `OpenForReading` and `CreateOrTruncate` call `::open` directly with blocking flags. A fifo with no peer makes the open wait, and nothing stops a character device from being read as if it were data. The text reader and writer are moving to a shared `OpenDataFile`. It opens non-blocking, refuses anything that is not a regular file (except a character device opened for writing), maps ENXIO from a reader-less fifo to EACCES, and then clears O_NONBLOCK. I'd rather reuse that than duplicate the checks here. Both helpers become thin wrappers that wrap its descriptor in `UniqueFd`. It already adds O_CLOEXEC and defaults the mode to 0666, which matches what `CreateOrTruncate` passed.

`TemporaryOutput` builds its name from the directory, ".~", the whole file name, a dot, the pid, a dot and an attempt counter. That adds several bytes to the target's name, so a target whose own name the file system barely accepts gets a temporary name it rejects. I'll cut the file name part to its first 100 bytes. The temporary then stays short whenever the target's name fits. Uniqueness still comes from the pid and the attempt counter, so the cut costs nothing. The cut is by bytes, so a multibyte name may be split mid-character. I think that is harmless for a hidden temporary, but it is worth keeping in mind.

The constructor already stats the target to copy its permissions. I'll record whether that stat succeeded as `replacing_`. `Commit` will then fsync before closing and renaming whenever an earlier file is being replaced. Without that, a crash can leave the new name pointing at data that never reached the disk, which is worse than keeping the old file. When nothing is being replaced, I skip the fsync to avoid its cost, because losing a brand-new file in a crash destroys nothing that existed before. A failing fsync throws through `ThrowIoErrorFromErrno` like the close does.

Tests should cover the fifo cases from the user's side. A size display on a source fifo must give kFileAccessDenied. A split whose first fragment name is taken by a fifo must also fail with kFileAccessDenied, without hanging and without touching the source bytes. The text file tests already cover /dev/zero and /dev/null. Callers that create fragments still need a look: one that expected to write to a device path now depends on the character-device exception.